The block comment above the GeoJSON output code has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and side-by-side review. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment describes how each line group, meaning the SplitIndex of the record state, becomes one feature. That feature is a LineString, or a MultiLineString where a lineCut splits it. Its properties are name, colour, first and last time, distance, and the coordTimes that togeojson and QGIS read. The sentence listing those properties was written as one long line. The lines around it wrap at about 78 columns, so this one sticks out. It probably grew when the coordTimes clause was added to an already full line and was not rewrapped afterwards.

I am only rewrapping the text. No word changes, and the wrap stays at the same width as the neighbouring lines, so the paragraph flows evenly. It is a comment only, so nothing else has to change and there is no behaviour for a test to pin down. I will check that the build still passes and that the sentence reads the same.